The access specifiers (public, protected, private) and the Qt signals section in the ObjectPicture and ObjectWindow class declarations sit flush at column zero. This header should follow the indentation the project uses elsewhere, which keeps diffs from formatting tools clean and the code consistent to read. Behaviour must not change.

In this header, the access labels and the signals label of ObjectPicture and ObjectWindow start at column zero, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, half the member indent, and other files likely already do this. That would be why this header stands out, or why a formatter run keeps rewriting it. I should check the project's clang-format settings (something like AccessModifierOffset: -2) to confirm the style rather than assume it.

The fix is purely whitespace. Every public, protected, private and signals label gets a two-space indent, and member lines stay where they are. I'm not reordering members or touching comments, so moc and the build see exactly the same tokens. Q_OBJECT stays at member indentation. Nothing else in this file needs to change, but other headers with Qt classes may need the same treatment. There is no behaviour to test. The real check is that the build still passes and that running the formatter over the file gives no further changes.